Test data-table reading is split across two helpers that behave differently. The chart one reads only under the charts folder, so other callers have to reach it through "../" paths. The link one uses its own block format. A missing file silently becomes one bogus "missing" row, and an empty section yields no rows, so the test still passes. One shared reader over the whole test data folder is wanted that stops the test loudly when the file is missing or the section is empty.

Today `dataRows` lives inline in the table-test store-builder header. It joins `KVL_TEST_DATA` with "/charts/" and the file name, so table and export tests pass "../tables/cases.txt" or "../export/...". When the file cannot be opened, it iterates over a single "missing | file" line instead. That produces a row only when the default empty section is asked for. With a named section it produces nothing, and a data-driven test with zero rows probably just runs no cases. Separately, the link tests use `linkRows`, which reads "=== key" blocks from link/rows.txt.

I'll move `dataRows` and `items` into the shared test support source and declare them in its header. Paths become relative to the data root, with no "charts/" prefix built in. An unreadable file or an empty section calls `qFatal` with the file name. Every caller needs its path rewritten, the builder header includes TestSupport.h, and link callers switch to `dataRows("link/rows.txt", section)`. The `linkRows` declaration goes, and link/rows.txt probably needs converting from "=== key" blocks to "[key]" sections. Its rows stay "|"-separated, and fields are now trimmed, which the link parsers should tolerate. That file and `linkRows`'s definition still need a look. A test should confirm a wrong path or section name aborts instead of passing empty.